The CLI's report and zip-count commands save their preview pages by reading the whole page stream into memory and then writing it out in one go. Now that preview pages come from a file rather than a memory buffer, big reports should be copied to the output file in pieces. A failed read should be reported as an error, and no half-written file should be left behind. The label and envelope commands should behave the same way.

In this file, CmdReport and CmdZipCount pass a preview hook that calls the local WriteFile with pages.readAll(). That loads the entire stream into one QByteArray before anything is written. It also never notices when the source device fails partway: readAll just returns what it got. The page stream is now written page by page to a real file, and the report test checks that the preview device is a QFile in the temp directory. So memory use should not grow with the size of the report. The label and envelope commands have their own inline copies of this hook. Those copies accept any non-negative write count, leave a broken file on disk, and also use readAll.

I'm removing WriteFile here and using a shared CopyToFile(QIODevice&, path, error) in cli_common, which all four commands call. It reads up to 1 << 20 bytes at a time. An empty read before atEnd counts as a source failure and reports from.errorString(). A short write or a failed flush reports file.errorString(). On failure it closes and removes the file, and the error keeps the "cannot write <path>: " prefix. Edge cases: a stream that is empty from the start still produces an empty file and returns true. If the file fails to open, the error comes from the open. A test should check a large copy, an empty source, and that nothing is left behind when writing fails.